The career report shows only the money and unspent points the hero holds at each sample. It never shows what the town actually took. We want the report to show median money and points spent over fixed stretches of battles. That way we can see where a policy's resources go over a career.

Today CareerSample records money, unspent points and per-group win rates every kSampleEvery battles. Unspent money can't tell a hero who saved apart from one who spent and then earned it back, so spending needs its own running total. I'll add cumulative moneySpent and pointsSpent to the sample. Each is a running total rather than a per-interval amount, so the report can subtract any two samples to get the spending over any stretch. A stretch-length constant of 100 battles sits next to kSampleEvery. The totals come from Town's counters, which only go up, so a fall doesn't give any of it back. Town keeps them as 64-bit, and since the sample is int, the value is capped at INT_MAX when stored.

Other things have to change too. Town has to count purchases, apothecary cures (including a partial heal), training and learning, and Career has to fill the new fields. The report has to take the median of each stretch's difference, let the last stretch be shorter, and print and emit it. A stuck career stops adding spending after its last sample. Tests should pin down that a sale, a refusal or an already-known lesson counts for nothing. They should also check the stretch ends and medians, including for a career that gets stuck.